Measurements can only go into the local SQLite file base.mdb next to the program. Several stations that should share one store have no way to do that. I want the settings file to carry a [Database] section that chooses the storage and, for a PostgreSQL server, its host, port, database name, user and password. It should be editable in the settings dialog and take effect at the next start. Missing or bad values must fall back to the plain local file.

Today Settings::load in this file reads the Main section and the others, but nothing says where data lives. Database works only through its sqlite3 handle. Other files add a server backend behind Database and a database box in TSettingsFrm, so this file needs the load and save code for the new DatabaseSettings that the header declares. I keep it as its own struct with its own load and save rather than more flat fields on Settings. That lets the dialog snapshot it as "before" and compare with the defaulted operator==, and write only when something changed. Settings::load calls database.load first.

The edge cases are in the defaults. An empty or blank Driver becomes "SQLite". A Port that is not in 1..65535 becomes 5432. An empty Name becomes "ulm12db". Driver, Host and Name are trimmed. User and Password are not, because spaces may be meant there. An empty Host, User or Password is kept as empty so the client library can choose. serverText shows "localhost" when Host is empty and gives host:port/name for messages, never the password. save chains the writes with && so that a failure is reported. Tests should pin the fallbacks (port 0 and 70000, blank driver and name), the trimming, a load→save→load round trip, and that serverText leaves out the password.